The end-to-end net-probe test compares each agent reply through a helper that takes a pattern with a wildcard prefix and performs a chain of separate assertions. When a reply goes wrong, the failure message is scattered across several checks and never shows the whole reply beside the whole expected text. The comparison should become one plain equality per case, so a failure shows both texts in full. The rule that the elapsed time stays below 5 s must still hold.

Today `ExpectReply` looks for "200\n*\n" at the start of `want`. If it is not there, it does a plain `EXPECT_EQ`. If it is, it asserts the "200\n" prefix, asserts that a newline follows, asserts that the millisecond field is all digits, checks that it is below 5000, and finally compares the rest of the reply against `want.substr(6)`. That gives up to five different failure messages per case, and a bad reply never appears next to the full expected string. It also doesn't match the other test files being moved to a table of requests and whole replies.

I'll turn it around and normalise the reply instead of interpreting the expectation. `Shape(out)` replaces the millisecond field with "*" only when all of these hold: the reply starts with "200\n", the field is non-empty, it is all digits, and it is below 5000. In every other case it returns the reply unchanged. The caller then does one `EXPECT_EQ(Shape(...), c.want) << what`, and the expected strings in the table can stay as they are. A slow reply, a non-numeric field, or a missing line simply keeps its real digits and fails the equality, showing the actual text. If the reply has at least four characters but no newline after position 4, I take an empty substring, so the reply is left alone. I check emptiness and digits before calling `std::stol`, so it can only throw when the digits are too many for a long. The case table and the silent-peer part of the test stay as they are.